The plan window's auxiliary toggles 1 to 7 and their menu items are all disabled, because none of the auxiliary windows existed. The teacher and room timetables (toggles 6 and 7) now exist, so those two toggles and their items should work. Toggles 1 to 5 should stay disabled until their windows arrive.

A second problem is in cursor moves made by another window. When a timetable moves the plan cursor, the auxiliary windows must not echo that move back. When the availability window moves the plan cursor, they should follow it. Today every such move suppresses the follow-up synchronisation.

Today `MoveCursorFor(c, m)` moves the grid cursor and, when the cell actually changes, sets `skipNextSync` to 1. The next synchronisation of the auxiliary windows is then swallowed. If the cursor is already on the target cell, no event will come, so nothing is set. That suits a timetable: it moved the plan itself and does not want its own move reflected back. It does not suit the availability window. That window moves the plan cursor too, but the timetables should then follow. With the skip built in unconditionally, no caller can ask for the follow.

I want the caller to state its intent with a third argument to `MoveCursorFor`. A timetable passes true and the availability window passes false. I could instead have callers clear `skipNextSync` themselves afterwards, or add a second method. Either would leave the skip logic spread across windows, and a call site that forgets the reset would silently drop a sync. A flag at the call keeps the rule in one place. The "already there" guard stays the same in both cases: no event, no skip.

The toggles are built in a loop in `BuildPanel`, and each one is currently disabled outright. I will enable those at index 5 and up, so only toggles 6 and 7 work. The menu items in `BuildMenu` follow the same rule. The items also become checkable. Their tick should mirror the toggle, which only the synchronisation changes. So when an item is triggered, I undo Qt's automatic tick change under a signal blocker. I also bail out while the window is busy. `FormClose` should close the two timetables when they are visible, so they do not outlive the plan.

For the test of the skip, I will run the old scenario twice, once skipping and once following. Each run starts from a fresh `Select(0, 0, 0, 0)` followed by `processEvents`, so the previous iteration's key press cannot leak a pending sync into the count. For each case the test checks four things:
- the no-op move leaves `skipNextSync` at 0;
- the real move to `(1, 2)` leaves it at 1 or 0 depending on the flag, with the cursor at `(2, 3)`;
- after events are processed, the sync count is 0 or 1 and the skip counter is back to 0;
- a user's Down key is always followed, adding exactly one sync.

`SCOPED_TRACE` with the case name tells me which run failed.

The startup test should no longer expect every small button to be disabled. It should walk `SmallButtons` and `auxiliaryItems` by index and expect each to be enabled exactly when the index is 5 or more. It traces the one-based toggle number, so the failure names the toggle the user sees. The speed buttons and the print, info and undo/redo commands keep their disabled expectations.